Listing tables before a copy or verify waits for an unresponsive SQL Server or Firebird server as long as the driver's default, ignoring --stall-timeout. When a shorter stall time-out is given, listing should give up on a silent server within it, as connecting already does.

Today SqlServerTables and FirebirdTables create a connection and open it straight away, so a server that does not answer is waited for as long as the connection's own default. The copy path already connects within the stall time-out, and its test expects that. The listing step that runs before copy and verify does not. The fix is to let both listing functions take a connection time-out in seconds and set it on the connection before open. Firebird still sets its cursor location first.

I make the parameter a trailing argument with a default of 15 rather than a required one, so existing callers and tests keep compiling. The Firebird test's log then gains "ConnectionTimeout 15" right after the cursor location. RunCommand works out the value: the stall time-out when it is above 0 and below 15, otherwise 15. A zero or long stall therefore never stretches the wait past today's 15.

SqlServerTables takes the time-out after eachRow, so RunCommand passes an empty eachRow. Tests should check that a short stall makes copy record the time-out six times in total: listing both ends, opening, and opening again. They should also check that a verify with a 5-second stall records "ConnectionTimeout 5" three times, once for listing and once for each end.